The column header list in the grid test is laid out by hand and does not match the project's formatter style, so running the formatter keeps producing noise in this file. It should be formatted exactly as the formatter would lay it out, with no change in meaning.

Right now kHeader lists the fifteen grid column titles in rows of five. The third row is short and "Debit Shop Code" sits alone on a fourth line, with spacing aligned by hand. The formatter would pack the titles into three full rows of five and align each column to its widest entry. Because the file does not match, every formatting pass rewrites it, and that hides real edits. I format the list the way the formatter would rather than tweaking the spacing by hand, so the next run leaves it alone. The same pass probably reaches the other files I am tidying, such as wrapped long lines and aligned member comments.

The edge case that matters is content. All fifteen strings must stay identical and in the same order, "Debit Org. Id" and "Debit Org. Name" included. The test probably checks the grid's headers against this list, so any slip would make it fail. No new test is needed. The existing grid tests, starting with ListsTodaysRowsOfTheCompanyAndDebtorsBranchNewestFirst, should pass as before, and a formatter check on the file should report nothing to change.